Write failures for replay and save files, and files kept back from writing, go only to the game's log, so a player who never opens it loses progress without knowing. These should also be shown on standard error, once per distinct message. Links belonging to another user should not be followed.

In the replay code, SlotMayBeWritten writes a log line with WriteLog when a slot file was not read into the list. For a file that could not be read, it takes an outcome from SetAsideUnreadFile, writes outcome.log, and returns outcome.movedAside. WriteRecording passes WriteLog into file.Commit. So every caller has to remember to log, and everything goes only to the log. The word-file module now logs its own failures and also reports them on standard error, once per text. That means SetAsideUnreadFile can return a plain bool saying whether the file was moved aside, and Commit can take no logger.

For the remaining message, the slot that stays untouched, I call ReportProblem instead of WriteLog, so it reaches the player the same way. The save-file code changes in the same way. What a test should pin down: a slot whose file reads now but could not be read into the list is left unwritten and reported. An unreadable slot that cannot be moved aside refuses the write. A repeated failure prints its text only once on standard error.